When a second player is refused because another run already holds its program or data folder, the run holding that folder stays in the background. It should come to the front, so the user sees which copy is in the way. This should happen whatever build that copy is.

Separately, if the display goes away after the window is closed but before the program ends, the run's end files may be left unwritten. velmi.cfg is written after system.dat, and both must always be written.

Today the start lock key mixes in `S().configuration` along with the class, title and program folder. A copy of another configuration therefore never finds the first through FindWindow. `PollRaiseRequest` only checks the window lock's own ".raise" file and returns at once when `lockFd` is negative. A start refused at a folder has nothing to send its request to. I'll drop the configuration from the key. I'll also let a copy register a ".raise" path per folder it holds, derived from the folder's st_dev and st_ino under `VelmiDeviceLockDir()`, so two spellings of one folder meet. `VelmiDeviceWatchFolderRaises` clears a stale request left while nobody answered. `VelmiDeviceFolderHolderWindow` returns a remote handle carrying that path, so SetForegroundWindow can deliver the request. It returns null when the folder does not exist. A copy using a different lock folder is not reached, and the header has to say so.

For the lost display, I'd rather store a writer in `State` for `LoseDisplay` to run than have the device know about velmi.cfg. The writer must write nothing when nothing is due, so a second call is harmless.

Tests should pin down that a refused start raises the holder's request count and that the holder comes forward. They should check that a different lock folder is not reached. They should also check that losing the display after the window is gone still writes velmi.cfg.